The source code does not follow one brace and comment style. Function definitions open their brace at the end of the signature line, TEST bodies included. Trailing comments sit two spaces after the code. The wanted layout puts a function's opening brace on its own line and puts a single space before a trailing comment. This should hold across the engine sources and the tests, including the key-sorter test file. Behaviour must not change. The point is that diffs stay about logic, not layout, and that every file reads the same way.

In this test file, the helpers `sorted`, `model` and `key` open their body brace at the end of the signature line. So do the two TEST bodies, `CharacterKeysInByteOrderEqualOnesByNumber` and `NumericKeysAsNumbers`. The `shape` member of the local `Case` struct has its comment two spaces after the semicolon. Other files written in the same style have the same pattern, such as the rows tests, the KeySorter implementation and the foreign-index tests. Fixing one file by hand would leave the project mixed. I want the whole tree laid out by one rule, which probably means adjusting the formatter's settings and reformatting everything. Every file should then come out identical under the tool, not just this one.

The rule targets function definitions only. A TEST macro expands to a function body, so it is formatted like one, with the brace on the next line. Other braces keep their inline form: the lambda passed to `std::stable_sort` in `model`, the `struct Case` definition, loop and if bodies, and the anonymous namespace. Anything else would change far more lines than needed. The trailing comment on `shape` drops to a single space before `//`, matching the rows test's comment after `eraseAt` and the `kSmall` comment in the sorter. Reformatting may also re-wrap or re-align some lines elsewhere, such as the item fill loop in `KeySorter::sort` and the aligned `kUmlautNames` initialiser. That is acceptable as long as only whitespace moves.

Nothing here alters tokens, so no new test is called for. The existing tests, including the death tests that match assertion message text, should build and pass unchanged. I need to confirm that no string literal or comment text is edited. The message strings passed to `EXPECT_DEATH` and `SCOPED_TRACE` must stay intact, since the reformat touches whitespace outside literals only. A formatting check in the build would keep later edits from drifting back, but whether one exists still needs a look.